Runs are about to leave a hidden record beside each output, saying how it was made, so that an update run can keep outputs that are already current. The test helpers that list or snapshot output folders should ignore these records, as they already ignore the folder lock. Otherwise every expected listing breaks.

Today `folderNames` returns every name in a folder, hidden ones included, and skips only `kFolderLockName`. The snapshot of the grid, slope and contour folders in another test skips the same single name. Once the steps write a record named like ".dem.asc.kestrune-made" beside each output, both would pick it up. Every existing expectation of folder contents would then fail, even though nothing the user cares about has changed. I want one predicate, declared in the header next to the lock name, so the listing helper and the snapshot agree on what counts as run bookkeeping.

The predicate accepts the lock name, or a name that starts with a dot and ends in ".kestrune-made". It must be strictly longer than that suffix, so a file named just ".kestrune-made" is still listed. Other hidden files must still be listed, because that is the helper's stated contract. Names come from directory entries, so they are never empty and calling `front()` is fine. A test should pin down that a folder after a run lists its outputs without the records, and that an unrelated hidden file still appears. The include reorder is only tidying.